Importing IR files has no proper two-step flow tied to the main editor. A user who clicks Import IR should first see the chosen audio files, be able to hear them and tick the ones they want, and then pick the user IR slots that receive them. Every way out of either dialog (Cancel, the close button, Escape) must close both IR windows and release the unit's screen. Closing the slot dialog must also end an upload still in progress, so the unit is never left mid-transfer with no dialog to drive it.

Today the upload pump in MainView::bigData_transmission_next advances the IR upload job and calls sendIRFileToDevice through a loadIRFile pointer when it is non-null. If that pointer is null, it does nothing. A job can therefore stall when its owning dialog is gone. I want two windows owned by MainView, declared next to IRRenameWindow. IRPreviewWindow is a DialogWindow holding a PreviewIRView. LoadIRWindow is a DocumentWindow holding a SelectIRFile. Each keeps a SafePointer back to MainView, so a window that outlives the view can still delete itself. When the view exists, closing always goes through mainView->closeIRWindows(), so both windows go away together.

The Import button lives inside the preview, and opening " Load IR" may close the preview. So onImportFilesChosen must defer the open with callAsync and guard it with a SafePointer to itself, rather than opening from within the click. LoadIRWindow's destructor calls slotDialogClosing whatever deleted it. That keeps a running job from continuing without its dialog. The pump then finds the running slot dialog through a SafePointer and cancels the upload on the road when the dialog is gone. Escape on LoadIRWindow is handled in keyPressed because DocumentWindow does not offer escapeKeyPressed. Both windows show non-owned content and clear it in the destructor, since they hold the components as members.

MainView also needs onImportIRClicked, openLoadIRWindow, startIRUpload and a showWindow that can skip the run loop. Tests should pin down several things: a file name outside the rules is refused before anything opens, ticking rows works, and every exit closes both windows and sends the screen-unlock. Closing mid-upload should stop sending to the unit.